The game ships a pointer picture, but the hardware cursor only ever gets its image when the device is reset. That means the game cannot set or show the graphical cursor as soon as it loads the picture. The pointer picture should be applied to the device whenever the game asks for it, not only after a reset. That way the player sees the intended cursor from the start.

Today CRenderer::ResetDevice looks up the surface registered under the file-local name "CursorSurface" after device_->Reset() succeeds. If the surface exists and holds a real surface, it hands it to SetCursorProperties with the hot spot at 0,0. Otherwise it logs "Cursor surface not found!". Nothing else can reach that logic, and nobody outside this file knows the name. The game side needs to create and register a 32×32 surface from Menu\Cursor.png under the same name and then apply it immediately. So I am moving the name to a public constant on CRenderer and lifting the lookup into a public ApplyCursorSurface() that returns false when no such surface is registered. ResetDevice keeps the same behaviour by calling it and logging on false. I prefer this to duplicating the SetCursorProperties call in the game code, because the renderer stays the one place that knows how the cursor is bound and where its hot spot is.

As an edge case, the method can now be called outside a reset, so it should guard against a null device_ and treat that as "not found". A found surface whose GetSurface() is empty still counts as found; it simply sets nothing. A test should load the cursor picture and check that it decodes at 32×32. It should also check that the top-left pixel is opaque (alpha above 200) while the other three corners are fully transparent, since that pixel is the hot spot.